The VST2 wrapper takes too much on trust from hosts, and processing isn't protected from subnormal slowdowns.

- **Events:** MIDI and SysEx events are passed to the plug-in even when their delta frames fall outside the coming block, when a MIDI message has no status byte, or when a SysEx dump has a negative or missing byte count.
- **Counts:** negative speaker counts and very large block sizes are taken as given.
- **Chunks:** a truncated chunk or bank is partly loaded.
- **Audio callbacks:** subnormal numbers can make quiet passages slow.

Wanted: malformed input is ignored or refused without side effects, and every audio callback runs with subnormals flushed. The host's floating-point mode must be restored afterwards.

Today `ProcessEvents` skips only null events. Every other MIDI or SysEx event goes to `HandleMidiMessage` or the SysEx path, whatever its `deltaFrames`. A negative offset, or one at or past `BlockSize()`, reaches the product. From there it can reach the host again, as an event that doesn't belong to any block. I'll drop such events before the type is looked at. For MIDI, I'll also require the high bit in `midiData[0]`, because VST events carry no running status. For SysEx, a negative `dumpBytes`, or a positive count with no `sysexDump`, can't describe bytes that exist, so those go too. A zero-length dump with a null pointer can stay.

`SetSpeakerArrangement` uses `std::min(n, NInChannels())` but never bounds `n` from below. A negative count would be passed straight into `SetInputConnections` as a start index, and the length `NInChannels() - n` would grow. Clamping into 0..channels covers both ends. A count below 0 then means none connected, and a count above the channel count means all of them, for inputs and outputs alike.

`ApplyBlockSize` already turns negatives into 0. It still accepts anything up to `INT_MAX` and allocates scratch buffers of that size. I'll clamp against `kMaxBlockSize` before the equality check, so a repeated oversized announcement is also a no-op. The comment about negative sizes then belongs above the clamp.

For chunks, the present behaviour loads whatever a short block holds and answers 0. A refused chunk should change nothing: not values, not presets, not program names. That probably means parsing into a staging copy and committing only once the whole block has been read. The chunk-loading code still needs a look to see where the partial writes happen.

For subnormals, I'd rather set FTZ and DAZ once per host callback than sprinkle denormal guards through the DSP. `process`, `processReplacing` and `processDoubleReplacing` each get a scoped guard. It ORs the flush bits into the current MXCSR and puts the host's value back on exit. That way other bits the host has chosen are kept as they were. The exactness test for the product must then run under the same mode, or it would compare against different arithmetic. A benchmark on noise, decayed silence and ±1e-39 input, with and without flush, shows whether subnormals still cost more than noise.

Tests should pin down each of these behaviours:

- **MIDI events:** with a block size of 64, deltas of 0, 63, -1, 64 and `INT_MIN`, plus status bytes without the high bit, leave exactly two messages sent on. The second of those is at offset 63.
- **SysEx:** of three dumps, one in range, one at delta 64 and one with -2 bytes, only one arrives.
- **Speaker arrangement:** an `INT_MIN` arrangement zeroes input 0.
- **Block size:** announced sizes beyond the cap, up to `INT_MAX`, leave `BlockSize()` and the scratch size at the cap.
- **Chunks:** a truncated bank cut inside the second slot keeps gain and the program name "Mine". The short old-version block keeps 0.4 and 1.0 rather than partially loading.
- **Floating-point mode:** the plug records `_mm_getcsr()` in each of the three callbacks and sees the host mode plus the flush bits, and the host mode is intact afterwards.
- **Accumulation:** `process` accumulates into its outputs while `processReplacing` overwrites them.